When the host removes a plug-in instance while the recording-folder request is still on its way, callbacks can run against an instance that no longer exists. The pending message box and the deferred launch check a liveness flag, but the folder chooser's result callback does not check anything. Each class also repeats its own version of this check, and some do not check at all. Every deferred call and callback tied to an instance should run only while that instance lives, and the rule should be the same everywhere.

Today RecordingFolderFlow::requestAtStart defers launchRequest with juce::MessageManager::callAsync and a weak_ptr to `lifetime`, because hosts may construct us off the message thread. The message box's OK callback in launchRequest makes the same weak_ptr check before calling browse. browse, though, hands chooser->browse a plain `[this]` lambda. If the instance goes away while the chooser is open, chosen could be called on a dead object. The cause is that each call site has to remember the pattern by hand, and this one did not.

The processor, TakeFlow, SnippetExporter and StorageReleaser are all moving to one instance-owned object for posting and guarding calls, which also backs their timers. So this flow should take that object too instead of keeping its own weak_ptr. I add it as the first constructor argument and keep it as a member. requestAtStart posts launchRequest through it. The message box callback and the chooser callback are both wrapped by its guard. The guard must forward the juce::File argument to chosen. The `lifetime` member and its include probably become unused here, and the header needs the matching constructor change. The caller that builds the flow must pass the instance's calls.

A test should pin three things down. First, destroy the instance while the deferred launch is still queued, and check that no message box appears. Second, dismiss the message box after destruction, and check that no chooser opens. Third, deliver a chooser result after destruction, and check that chosen does not run and the preference is not touched. While the instance lives, the normal path should still store the chosen folder.